The zip list test checks the same behaviour twice. It runs a table of single lines through the line parser and probes the manual-name check directly, and then it reads a whole list file as well. Other test files in the suite are being slimmed the same way. The zip list should be tested once, through the file a user actually supplies. That single test still has to cover spaces in names, names that leave the folder, and empty names.

Right now `LinesAndTheFile` does two jobs. First it feeds five sample lines to `ParseZipListLine` and compares the key and value pairs. Those pairs show that spaces are dropped from names and that a line with no recognised key gives `ZipListKey::None`. Then it calls `IsSafeManualName` on "", "a/../../b" and "..", expecting each to be refused, and on "a/../b.hdr", expecting it to pass. After all that it writes a list into a `QTemporaryDir` and reads it with `ReadZipList`. The first half pins down helper details that the file half should already reach. That duplication is what I want gone, in line with the trimming elsewhere, such as folding the recording sink into the callback and cutting the low-level unzip misuse checks.

I am keeping the file-level test, now named `TheFile`, and dropping the direct calls to the helpers. Its leading comment states what it must cover: lines with spaces in names, names that leave the folder, and empty names. I still need to look at the rest of that test. If the written list does not already include a spaced name, a "../" escape and an empty value, I add them there. The assertions should be on what `ReadZipList` returns, so that every case the per-line table used to guard is still caught.